Any QML screen host that shows a catalog screen has to pull apart the screen map itself. It must check whether the component is empty, fall back to the placeholder screen and pass it the title. Hosts should get the source to load and its initial properties straight from the catalog, so this fallback logic lives in one place.

Right now ScreenCatalog::screen returns a map of id, title, component and section. The component is an empty string for screens that have no real page yet. So every Loader or StackView that hosts a screen probably repeats the same branch: use the component URL if it is set, otherwise load PlaceholderScreen.qml with the title as a property. I'd rather put that rule next to findScreen, as two static Q_INVOKABLE calls in the header. One returns the QUrl to load and the other returns the initial properties. Hosts then just pass both through. I prefer this to a single combined map because it fits how Loader.setSource and StackView.push take their arguments.

Edge cases: a real component gets an empty property map. A placeholder gets its title. An unknown id returns the placeholder URL with an empty title rather than an invalid URL, so a host never ends up loading nothing. The QML hosts that branch today still need a look, so they can switch over. Tests should cover all three cases and check that the placeholder path is the qrc URL exactly.